Three things in the transfer commands need fixing. The export dialog always starts on plain text, so anyone who exports to PDF or HTML has to switch formats every time, even after a restart. Closing a large print preview leaves the process holding a lot of memory. And when the automatic backup fails, for example because a module is missing, the status bar repeats the failure at every start. The reason shown on the menu item is also lost on restart. The failure should be told once a day and kept until a backup succeeds.

Today Export1Click asks TransferAsker for a range with only the purpose and the shown day. The range dialog picks its own starting format, and nothing of the user's choice survives the dialog. Print1Click goes through the same asker. The export path is the one that needs a remembered format. I am widening the asker's Range to take an offered format, and the range dialog's constructor with it. The interface changes, so DialogAsk and the test's Answers have to follow. Print passes plain text, because its dialog probably never shows the format choice.

I store the format as its file ending, the same string Extension already yields, in the session settings. Reading it back goes through a small StoredFormat helper that maps any unknown or empty value to plain text, so a hand-edited or old settings file cannot break the dialog. RememberFormat skips the write when nothing changed. It writes through StoreExportFormatSetting against SettingsAtStart and updates the in-memory settings only when that store succeeds. If the store fails, the export still goes on: a setting that cannot be saved is no reason to refuse the file the user asked for.

For the print preview, previewDiary returns once the dialog is closed, and the preview, its printer and its pages go with it. The pages were a great many small blocks, and the C library keeps that freed memory instead of returning it. The days read for the job are released only when the event loop lets go of the job's result. So I do not call ReturnFreedMemory directly. I post it with a zero-delay single shot on this object, which should run after that release and after the pages.

The backup failure is the larger part. AutoBackupFailed currently puts an HH:mm time and the reason on FAutoBackupSwitch's tooltip and emits notice on every failure. A missing module therefore fails at each start, and the status bar says so each time. The tooltip lives only in memory. I am adding a small record under the user's state directory that holds the time and reason of the last failure. Noting a failure answers whether it is news, meaning the first one on record that calendar day. Only then do I emit notice, but the tooltip is always updated. The reason is stored as CP932 bytes, as the rest of the files are. The tooltip now carries a full date, because it can outlive the day. Both AutoBackupFailed and the start-up read share ShowLastFailure, and kFailedText keeps the sentence in one place.

WindowShown may run more than once, for instance after the diary is unlocked, so FLastFailureRead makes sure the record is read and shown only at the first showing. AutoBackupFinished clears the record and the tooltip when the outcome is Made or Unchanged. A backup that is still current counts as success too, or the old failure would stick until the diary changed. A record that cannot be parsed reads as no failure.

The tests should pin down the daily rule with an explicit clock. Two failures on one day are told once. A failure just after midnight is told again. After a made backup, a later failure the same day is told again. A garbage record reads as nothing, and the next failure is told. The stored reason and date should always be the latest. I point XDG_STATE_HOME at a temporary folder for this. In the UI tests, Answers records the offered format, so I can check that a second export offers the format chosen in the first. A real-preview mode shows Qt's own dialog and closes it once it has pages, so the path that frees the memory actually runs.